The large-document benchmarks (saving, opening, opening into a window, saving from a window) always build a 100,000-row, 20-column document, so a quick run on a slow machine or in CI costs as much as a full one. They also report CPU time, which leaves out the time spent waiting on disk and on the window's work, and that waiting is what a user actually feels. I want the row count to follow the shared benchmark setting, as the other benchmarks do, so runs can be made smaller. I also want every result here reported as wall-clock time.

Right now kRows is a constexpr 100000, and LargeDocument builds its rows from it. BenchPath puts the document on disk as a fixed "zelvo-bench-large.zlv" under TMPDIR, or under /tmp when TMPDIR is empty. The first benchmark that needs the file writes it there. All four benchmarks register with a millisecond unit and keep Google Benchmark's default timing, which is CPU time on the benchmark thread. For file reads and writes, and for a window filling its grid and applying its columns, that number leaves out blocking I/O and any work done off that thread. So it understates the thing we want to watch.

I'll take the row count from the shared helper in BenchShell.h, which the sibling benchmarks use too. It defaults to 100000 here. Because it is worked out at run time, kRows becomes a plain const and is no longer constexpr. I still need to check that nothing in this file uses kRows where a constant expression is required.

Once the size can vary, the fixed file name causes a problem. A file written by a smaller run would be picked up again by a full run, and the full run would quietly time the wrong document. I could read the file back and compare its row count, or delete it on every start. Putting kRows in the file name is simpler: each size keeps its own cached file, and a full run never reuses a small one. The export benchmark names its cached file by row count in the same way.

For timing, I'll add UseRealTime to every registration here. That matches what I'm doing across the other benchmark files, so results from all of them can be compared. The MB counter and the peak_MB counter stay as they are. The note that Open should be run alone, so its peak is its own, still holds.

To check the change, I'll run once with a reduced row count. I expect a file whose name carries that count, and a save that reports a smaller MB. A second run at the default size should write its own file and not reuse the small one. The reported times should now be labelled as real time.